When a canvas has a clip region set, plain block copies of a source image (BitBlt with SRCCOPY) and plain brush fills (PatBlt with PATCOPY) should change only pixels inside the clip. The rest of the destination must be left untouched. Code that clips before blitting depends on this, so drawing outside the clipped area corrupts it.

BlockTransfer handles every raster operation the same way. It builds a source part, and if the operation uses the pattern it also builds a pattern image, then combines them with the destination. The clip probably never reaches that generic path, so SRCCOPY and PATCOPY write past the clip rect. I'll give these two operations (0x00CC0020 and 0x00F00021) their own route through the canvas's QPainter, which already carries the clip. I'll reset the transform, use CompositionMode_Source, and draw the prepared source image at x0, y0. For PATCOPY I'll set the brush origin from GdiState. A brush without a bitmap and not solid first gets the background colour, and anything but a clear brush is then filled with MakeQBrush using SourceOver. If there is no painter, the function returns. The painter must be saved and restored. While I'm in this code, I'll replace the per-pixel source loop with QImage::copy plus a conversion to RGB32. Pixels outside the source should still read as black.

The test clips a 10×10 gray bitmap to columns 0 and 1. It then BitBlts the source and PatBlts a red brush across the full width. After the clip is cleared, columns 0 and 1 should hold the copied colours and red, and column 2 should still be gray.